Printing a day's labels to PDF produces files that are far bigger and slower to write and open than they should be. Each 2D code on a label currently ends up as hundreds of separate filled shapes, and every text item sets up its font from scratch, even though a run uses only a few sizes and the units of one packaging share the same code. The printed result must look the same, with crisp square modules and unchanged text. But the PDF should stay compact and quick to produce when a run holds thousands of labels.

Right now `PagePainter::DrawPage` handles a `Code` command by walking every row of `c.dark` and calling `fillRect` once for each horizontal run of dark modules. Merging runs helps, but a code still turns into many vector rectangles, and the same rectangles are written again for every unit label that carries the same code. Each `Text` command also calls `painter.setFont(TextFitter::Font(...))`, even when size and weight have not changed since the previous command, and `TextFitter::Font` builds a new `QFont` on every call.

For codes I want one object per code in the PDF. I'll build a `QImage` of `c.modules` by `c.modules` pixels in `Format_Mono`, with index 0 white and index 1 black, and set each pixel from `c.dark.testBit(y * c.modules + x)`, the same bit layout the rectangle loop reads. Then `drawImage` scales it into `px(c.rect)`. That beats a more clever vector approach, such as merging runs vertically or using a single `QPainterPath`, because an image stays one small object however complex the code is. Antialiasing is already off, but whether scaling happens without smoothing depends on `SmoothPixmapTransform` being off. I don't set it here, so I need to confirm it stays at its default, or modules could blur. Labels of one packaging repeat the same code back to back, so a small cache of the last image helps. I'll keep it in statics inside a local helper, keyed on `c.text` plus the image width matching `c.modules`. That key assumes the same text always yields the same module bits, which is probably true if codes are generated deterministically from the text. It needs a check.

For fonts, I'll track the last `fontSize` and `bold` inside `DrawPage` and call `setFont` only when either changes. In `TextFitter::Font`, a static `QHash` keyed on the size rounded to hundredths of a point, times two, plus a bold bit returns the prepared `QFont`. Two sizes that round to the same key share a font, which should not matter in practice.

The guard for `c.modules <= 0` has to stay so an empty image is never built. Tests should check several things. A rendered code should match, pixel for pixel, a reference built from its dark bits. Two consecutive codes with different text but equal module count must not reuse the cached image. A repeated code should give identical output. Text that switches only in boldness must still change font.